The test table of method cases in the Object proxy test packs each lambda onto one line. That does not match the layout the formatter now gives the same tables in the other proxy tests. The cases should be laid out consistently so that running the formatter leaves the file unchanged and diffs stay clean.

The kCases vector in the Object proxy test holds three MethodCase entries: toString, hashCode and equals. Each keeps its lambda body on a single line inside braces, for example the one that returns Render(o.toString()). Across the project the formatting style is being applied uniformly. Constructors collapse onto one line with an empty body block, opening braces stay on the same line, and long expressions re-wrap. Under that style, lambdas in these initializer lists get their body on its own indented line. When an entry no longer fits compactly, its fields spread one per line, as in the sample proxy tests.

This is purely a layout change. No field values, lambdas, expected strings like "s:res" or "b:2", or labels change, so the behaviour of the EveryMethod test stays the same. I only follow what the formatter produces rather than hand-tuning, so later formatter runs are stable. The existing test passing unchanged is the check that nothing else moved.